When a locked account signs in, the app checks the lock, signs the user out again, and drops them on a blank sign-in page with no reason given. That sign-in page should show the locked-account message instead, so the user knows why they were refused. After any other sign-out the sign-in page should stay empty.

Today `AuthGateState::buildPage` builds every page fresh. For `View::SignIn` it simply returns a new `LoginScreen`. When the lock check finds the account locked, `AuthService` signs the user out right away. The gate then goes back to `SignIn`, and that new page has no error text, so the refusal looks like nothing happened. Because each page is built anew, an error set on an earlier page does not carry over. The message has to go into the page as it is built.

So in the `SignIn` case I ask `AuthService::isSigningOutLockedAccount()`. If it is true, I set `errorMessage` on the login screen's state to `AccountFailure::kLockedMessage` through `setState`. Otherwise I leave the page alone. Because the flag is read only while the page is built, only the page that follows that sign-out gets the message, provided `AuthService` clears the flag afterwards. I still need to check that it does. The header comment of the gate also needs a line about this behaviour. The test should sign in a locked user and wait for a new, visible `SignIn` page. It should check that `CheckingLock` was seen, that the error box shows the locked text and that the email field is empty. Then it signs in and out as another user and expects no message on the next sign-in page.